Corvale today runs whatever command line it gets. Switches in the wrong place or padded with blanks, for example "corvale DATA path D -X", get read as drives, paths or disc names. An unattended -X run with no path also goes ahead. Corvale should refuse such command lines up front, say why and show the expected form, and exit with a non-zero status before anything is burned.

Right now main strips the program name and hands the arguments straight to ParseCommandLine and the main form. The parser keeps whatever sits in each place, so a stray "-X" turns into a drive letter or a disc name, and a burn can start on a misread line. I want a check that runs before the form exists. If it returns a reason, main shows it and returns 1, which matches the header comment about a failed start. Tamberin needs the same gate, and both should go through one shared helper, burn::RefuseCommandLine, so neither program builds its own message box. Corvale's CommandLineRefusal builds on the shared shape and placement checks.

The hard case is the disc-name slot. With exactly five arguments and a trailing -X, position 4 is the exit switch. Otherwise the disc name can be any text, including a switch word. The one exception is "-X" when the exit switch is missing after it, because that "-X" was meant as the exit switch. On top of that, an -X run with an empty ParamPath is refused. Tests should pin down swapped switches, a left-out drive, a padded "-X ", the five-argument exit form, and that the Open With plan's DATA arguments still pass the check.